The host test fixtures repeat the same scaffolding. The editor fixture's texture map and the param-block fixture's owner each hand-write the two-reference plumbing: the block as reference 0, a default texture output as reference 1, and the REFMSG_CHANGE forwarding. Each fixture also defines its own DeleteThis deleter, and each test file writes its own throwaway ParamDlg. Editor tests also have no shared way to load the resource module and set resourceModule.

I want this boilerplate defined once and reused, so a fix or tweak lands everywhere. The tests should keep their behaviour and their recorded events.

Right now TestMap derives straight from Texmap. It stores refs_[2] itself and overrides NumRefs, GetReference and SetReference. In NotifyRefChanged it records "change <id>" when the block sends REFMSG_CHANGE. Its constructor calls MakeAutoParamBlocks and replaces reference 1 with GetNewDefaultTextureOutput(). The pbtest TestOwner does almost exactly the same thing. The only differences are that it pushes the ID into changes and calls onChange. Both headers declare an identical DeleteThisDeleter. RecordingDlg here and ForeignDlg in the rollout tests are near-copies of a minimal ParamDlg that records SetThing.

The shared shape belongs next to the block it describes, in the params-shaped-block header. I'll make it a template over the base class, TwoRefOwner<Base>, because one fixture needs Texmap and the other needs a plain ReferenceTarget. A non-template base would force one of them into the wrong hierarchy. The template holds the refs and builds both references from the ClassDesc2 it is given. It filters notifications to REFMSG_CHANGE from refs_[0], and only while Block() is non-null, then calls a virtual BlockChanged(ParamID). TestMap overrides BlockChanged to push its event string, and TestOwner overrides it to record the change and call onChange. That keeps each fixture's observable behaviour the same. One catch is that the base constructor calls MakeAutoParamBlocks while the derived part is not yet built. Any REFMSG_CHANGE sent during construction would then reach the base's no-op BlockChanged rather than the override. Before, that notification was recorded, so I should check whether any test counts events from construction time. Since the template now calls GetNewDefaultTextureOutput, the TextureOutput include moves into that header. The param-block fixture source then no longer needs it.

TestMap::Output stays out of line, now reading GetReference(1) rather than refs_, since the refs become private to the base. Block() comes from the base, so GetParamBlock and GetParamBlockByID keep working. TestDesc& desc_ stays because ClassID still forwards to it. The base receives the same descriptor through its constructor.

The deleter moves into a shared support header, delete_this.h. The dialog becomes StubParamDlg in stub_param_dlg.h. RecordingDlg becomes a thin struct over the stub that wires its onEvent hook to push into events. ForeignDlg becomes an alias of the stub. The stub's API still needs a look so I'm sure the recorded text matches what RecordingDlg used to push, "dlg SetThing" and "delete dlg". It also needs to keep whatever count ForeignDlg's assertions read. I also add a ResourceModuleSuite gtest base. Its static SetUpTestSuite loads RESOURCE_MODULE through LoadedModule and sets resourceModule, and teardown clears the pointer before deleting the module. That needs the gtest and loaded_module includes. RESOURCE_MODULE presumably comes from the build.

The pbtest RecordingMap leaves the fixture header too. Its users need checking, and it may live on in a shared place. For verification, the existing editor and param-block tests are the real check. Event sequences like "change N", the pbtest changes vector and onChange re-entry should come out the same after the refactor, give or take construction-time notifications. It is also worth running the rollout test that asserts SetDlgThing never takes the foreign dialog.